When a small photo is scaled up inside a frame, its colour fades out along the edges of the photo area instead of running all the way to the last row and column. A 3 × 3 photo that should fill its area with one solid colour shows soft, partly transparent borders. The photo should keep its true colour right to the edges of its area.

Right now ComposeFramedPhoto draws the photo with a plain Graphics::DrawImage into the RectF built from geometry.PhotoX, PhotoY, PhotoW and PhotoH, with high-quality bicubic interpolation set. When GDI+ enlarges a bitmap, the bicubic filter samples past the source edges. With the default wrap mode those samples are probably treated as transparent, so the outer band of a heavily scaled photo gets blended towards transparent. With a tiny source, that band is a visible share of the photo area.

I'll fix this by drawing through ImageAttributes with WrapModeTileFlipXY. Mirroring makes every out-of-range sample a copy of the pixels just inside, so the edges keep the photo's colour. I'll put this in a shared ui helper, DrawImageKeepingEdges, with one overload that takes a source rect and one that uses the whole image. The frame image is still drawn the plain way afterwards. The test should compose a 3 × 3 photo at zoom 1/3 and check that the corner and mid-edge pixels of the photo area carry the exact colour. It should also check that the pixels just past the right and bottom edges stay transparent, so the fix doesn't bleed colour outside the area.